The SDL and SDL_mixer loaders each keep their own copy of the same helper, which looks up a required function and, if it is missing, reports "FILE has no NAME". The duplication should go. Any loaded shared library should be able to give that message itself, naming the file it was opened by.

TSharedLibrary::Open and TSharedLibrary::IfLoaded both wrap a dlopen-style handle in a TSharedLibrary built only from that handle. The object forgets which file name produced it. Because of that, each loader has a file-local Take that calls library.Take(name, function) and, on failure, builds the reason from its own Library constant. The code is the same in both loaders. Only the constant differs.

I will have the class remember the name. The constructor takes the handle and the name, and both factory functions pass along the name they were given. Then a reason-reporting overload of Take can live on TSharedLibrary and produce "<name> has no <symbol>" itself, and both local helpers can be deleted. Storing the name as a std::string copy is better than keeping the const char*, because the caller's pointer may not outlive the library object. A test should check that a missing symbol yields exactly "<name> has no <symbol>" through both Open and IfLoaded, and that nothing in reason changes when the symbol is found.